When a value-parameterized case in the flash tests (erase, fault and module-kind cases) fails, gtest prints its parameter as an opaque dump of raw bytes. This makes it hard to tell which case broke. Each failing case should be labelled by the few fields that tell it apart, such as register values, fault mask or part and revision. Other parameterized suites across the test tree need the same treatment.

Today EraseTest, FlashFaultTest and ModuleKindTest take plain structs as parameters. Those structs have no printer, so gtest falls back to printing the object's bytes. A failure message like that says nothing about which case it came from. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace through ADL. Because the structs sit in the anonymous namespace, I can define PrintTo right after each struct without touching the test bodies or the INSTANTIATE calls. I prefer this to operator<<, which would be a broader overload than the tests need. I also considered custom name generators, but those would rename the tests and need identifier-safe strings.

The details that matter: std::hex is sticky on the stream, so each printer that switches to hex must switch back with std::dec. revision is a uint8_t and has to be widened to unsigned, or it prints as a character. The fault field gets cast to uint32_t. Since the printers write to std::ostream, the file needs <ostream>. The other parameterized suites get the same small printers, so labels stay consistent, for example "VRK<part> rev <n>".